Closing a TCP connection or finishing a secret-store job leaves the object alive until the event loop next runs. When no loop runs, as at shutdown or in a caller without one, the objects pile up or outlive their owners. Finished work should be freed immediately.

Right now closeTcp aborts the QTcpSocket and then calls deleteLater. finishSecretJob reads the job's outcome and always calls deleteLater on the job, whether it finished or not. deleteLater only takes effect when control returns to an event loop, so a caller that never gets back to one keeps these objects around. For the socket I can delete it directly after abort(), because an aborted socket has nothing left to deliver. I still need to check that closeTcp is never called from inside one of the socket's own signal handlers, since deleting the sender there would be unsafe.

For the job I delete it directly only when finished is true. A store that did not answer may still answer later, and I don't want to destroy the job while its backend could still touch it. That case keeps deleteLater, and I update the comment to say the job goes once it is back in the event loop. A test should check three things without spinning the event loop. A QPointer to the socket is null after closeTcp. A finished job's QPointer is null after finishSecretJob(…, true). An unfinished job is still alive until events are processed.